When a process runs as a user with no home directory, such as nobody with /nonexistent, the default logs directory falls back to a shared Logs folder directly under TMPDIR (or /tmp). Any other local user could create that folder first and then read or fill the logs. The fallback should be a directory that belongs only to the current user. If such a directory cannot be had, no logs directory should be returned.

Right now `defaultLogsDirectory` treats an empty home or "/nonexistent" like this: it takes TMPDIR, defaults to "/tmp", and returns tmp/Logs/name. That path is predictable and shared by everyone, so whoever creates it first owns it. The fix is to ask `platform::base::privateTemporaryDirectory("state")` for a directory that belongs only to this user and put Logs/name under it. If that returns empty, `defaultLogsDirectory` returns an empty string instead of falling back to something shared. I don't want to chmod or chown an existing /tmp/Logs, because another user may already have made it. Judging from what I expect of the helper, it probably creates "state-<uid>" with mode 0700. If that path already exists and isn't ours or is open to others, it probably picks a fresh path with a suffix after "state-" instead. I should check exactly how it behaves.

While I'm in this file, `applicationName` should live in a `NoDestructor`. Records still queued during the exit flush can roll the file and read the name after static destruction would otherwise have freed it.

The root-only test should run the child as nobody, with TMPDIR set to a sticky, world-writable temp dir. It should check that the result is state-65534/Logs/proc and that the directory is owned by uid 65534 with mode 0700. Then it should pre-create state-65534 as root with mode 0777 and confirm the child gets a different "state-65534-…" path that still ends in Logs/proc.